When Paste clears its destination range, the event list is walked twice. First SelectEventsInRange walks it to mark what lies in the range. Then the clear walks it again to delete and shift. On long tracks this doubles the cost of every paste.

The clear should be able to do the selecting itself in the same walk, at least where no edit filter narrows the selection. The result must be byte for byte the same as selecting first and then clearing. That includes the selected flags on notes before the range that sound into it, which must stay set.

Today ClearTimeRangeInTrack seeks to the edit start and walks forward. It splits the event at the cursor, shifts events at or after the range end, and clears events inside the range, partly through DeleteEventRunAtCursor. It never touches selection flags, so Paste has to call SelectEventsInRange beforehand. That call is a separate full pass built on TestEventInRange. The selection test is simple enough to run per event inside the clear's own walk, which gives one walk instead of two.

I'll add a selectsRange flag to ClearRequest and carry it in RangeWalk. It is meant only for the case SelectionTakesEveryEvent covers: the main editor, or no gEditFilterProc. I'm moving that condition out of SelectEventsInTimeSelection so both places share it. Under this flag the main loop selects each cursor event after SplitCursorEvent. ClearEventInRange passes the flag into DeleteEventRunAtCursor, which selects each record of the run it consumes before testing whether the run ends. I'd rather thread the flag down than re-walk the run afterwards, because by then the run's bytes are gone.

The hard part is notes that start before the range and sound into it. SelectEventsInRange marks those when gEditorModeByte is below 128, but a forward walk from the range start never visits them. When notes are split at the edges this doesn't arise, and in mode 128 and up the selection walk also starts at the range. Otherwise I step back from gCurrentEvent with PrevEventStartWithin. I select candidates until an event's time plus kMaxNoteDuration is at or below the start, because nothing earlier can reach the range. kMaxNoteDuration therefore has to move into seq_event.h. If a record can't be stepped back over, I fall back to a forward walk from the list start up to the cursor using SeqEventLengthWithin, and stop on a zero length.

The test should build a dense list with the awkward notes just before the range: one sounding in from far back, one ending short, one spanning the range, and one reaching into it. It should run the clear both ways, selecting first versus fused, and compare the resulting bytes. The cases to cover are split on and off, mode 0x80, a pre-existing user selection, and a record that cannot be stepped back over. It should also check that the clear actually shrank the list.